When a folder or file is added and its parent folder is not yet recorded, the lookup-or-create-parent logic is copied between the file-adding path and the full-path layout's folder-adding path. Both should share one implementation so the behaviour cannot drift between them.

Today CPathDatabase::AddFile and CFullPathDatabase::AddFolder each carry the same block. It calls QueryFolderId on the parent. On failure it logs at level 2 and appends the trailing delimiter to the parent. It then calls AddFolder with an empty CDatabaseItem, which recurses for missing ancestors, and queries the id again. Either way it logs the retrieved id at level 3. The two copies are identical, so any fix to one must be mirrored by hand in the other.

I'll put this in one protected member on CPathDatabase, QueryOrAddParentFolder, taking the parent by non-const reference. Callers may observe that `parent` ends with the separator after the fallback, so the header comment must say so. Both call sites then reduce to calling it and pushing FX_LOCATION on error. Behaviour, log text and error propagation should stay exactly as before. A test should add a file and a folder under several absent ancestors and check that every ancestor row gets created with the right parent id. It should also check that a failure while adding an intermediate folder still comes back as an error.